The tray icon is always drawn in white, on the assumption that tray panels are dark. On a light panel, such as trayer's default grey, the icon is close to invisible. The icon should use whichever ink stands out against the panel it actually sits on. When the panel cannot be examined yet, it should fall back to the desktop's colour scheme, so the icon is readable on both light and dark panels.

Right now the icon is a single static QIcon painted in Qt::white. MenuBarExtra builds the tray icon from it once, and nothing ever changes it. The comment says the shape, not the colour, identifies the icon, but that only holds if the shape can be seen. I'll make the icon painter take an ink colour and add a function that picks dark or white ink from a background colour by its luminance. MenuBarExtra then holds the current ink as a member. It starts from the desktop scheme's window colour, because the panel cannot be read before the tray has placed the icon.

The tray places and paints the icon whenever it likes, so one read at insertion time would either find no geometry or catch unpainted pixels. Each time the icon is inserted, I start a timer that looks repeatedly, with a cap on the number of looks. A look that first finds a valid, non-empty geometry only marks the icon as placed. The next look samples the panel around that geometry, switches to the matching ink and stops the timer. Removing the icon stops the watch and resets the counters. The header needs QColor and QTimer, accessors for the ink and for whether it came from the panel, plus the new private members. A test against a light and a dark tray should check the chosen ink, and a screen grab should confirm the icon reaches a contrast of at least 4.5 against the panel.